Undo does not cover the rectangle and ellipse figure layers. A bitmap layer, and now lines and polygons, can keep an exact detached snapshot and exchange state with it. Rectangles and ellipses only have the plain bitmap-layer behaviour, so their box geometry and figure model are lost on undo. They need the same full snapshot-and-restore support as the other figure kinds.

Today T2DRectangle and T2DEllipse inherit SaveState and SwapState from TBitmapLayer. That base version builds a plain TBitmapLayer and carries only the picture, location, scaling, cropping, alpha hit and transparency gradient. It knows nothing of the figure model, so an undo step would bring the pixels back but leave the drawing state and the two box rectangles, TheRectF and TheShadowRectF, behind. A later redraw would then disagree with what the user sees. A swap would also leave them behind, because the base version exchanges only the bitmap-layer state. T2DLine and T2DPolygon already follow a pattern for this, and T2DFiguren offers CopyFigureStateTo and SwapFigureState for the shared part: bitmap, help layer, style, effects, coordinates, matrix and so on. I follow that pattern rather than reuse Clone. Clone takes a TLayerCollection and goes through TBoxFigure::Clone, while a snapshot has to stay detached from any collection.

Each kind builds its own class with make_unique. It copies the figure state, then the two RectF fields. SwapState casts Other to the same class with dynamic_cast to a reference, so a mismatched snapshot throws and is not misread. It swaps the shared state and then both rects. The two classes are identical apart from the type, but I keep them separate so the cast stays exact. The headers need the overrides. A test should save the state, change the rect and the picture, swap, and check that rect, pixels and location come back. Swapping again should return the changed state. It should also check that the effects still point at the owning layer's bitmap after the swap.